The access specifiers in the ControlModel template sit flush against the left margin. That clashes with the indentation style used across the rest of the codebase. They should be indented to match, so that formatting checks stay quiet and diffs are not cluttered by whitespace noise.

ControlModel currently writes its public, protected and private labels at column zero inside the class body, while the members are indented four spaces. The project's formatting convention is probably an access-specifier offset of two spaces, and this class is the odd one out. I want a purely cosmetic fix. Each label moves to a two-space indent, and nothing about the members changes: revision(), markChanged(), action_, revision_ and the static_assert keep their text and ordering, so behaviour and layout are untouched.

Reformatting the whole file or other headers by hand is tempting, but it would mix unrelated churn into a whitespace fix. It is better to touch only the three specifiers. Whether the formatter config itself needs adjusting is worth a look, so the tool enforces this going forward. No test is needed beyond the build still compiling and a format check passing cleanly.